Typing a count into the spears field goes wrong as soon as the number leaves the 0–255 range: the keystroke that would take it out of range is dropped, so "256" silently turns into 25 and gets saved. What the user types should stay as typed until the field is left. Then a number in range is taken, and anything else shows the last valid count again. Save should write exactly what the field then shows. The "Number of Spears:" caption and the "Available weapons" frame should grey out along with their controls. A restored window should land wholly on the primary screen.

Today the count field is the line edit inside the QSpinBox. It is renamed to c1007 but otherwise left as Qt sets it up. The spin box's own validator rejects any intermediate text that cannot lead into the range, so typing 2, 5, 6 leaves "25" in the field. With keyboard tracking on, the value also follows every key. Save then writes that truncated number, and the user gets no sign that anything was cut. The fix I want is for the field to accept any text while it is being typed and to settle it only when the entry is finished.

So I clear the buddy's validator and leave the range check to the spin box's own interpretation. I turn keyboard tracking off, so the value changes only when editing finishes. I set the correction mode to CorrectToPreviousValue, so a bad entry falls back to the value held before it. Clamping is the obvious alternative, and it is wrong here: 99999 would become 255 without the user choosing it. Save can be clicked while the field still has focus, so ExchangeFromControls calls interpretText first. That way the saved value is what the field would show after being left. The edge cases are out-of-range numbers, negatives, garbage like "x2", and an empty field. All of these should give back the previous count. Boundary values such as 0 and 255 must still be taken.

The two captions are plain widgets found by name, labelSpears and groupWeapons. I look them up with findChild rather than RequireChild so that a form without them still works, and SetEditingEnabled skips them when they are null. I keep them as two new QWidget members. The frame may contain the switches. Disabling it would then disable them too, but they are toggled together anyway, so that is harmless. I still want to confirm it against the form.

For placement, the present code moves the window only when the stored x and y lie inside the primary screen's geometry. A window whose corner sits near the right edge can still hang mostly off-screen. I move the decision into a helper, PlaceOnScreen, that takes the stored point, the frame size and both the full and available geometry. It returns an optional position that moves the whole frame onto the screen. Before the window is shown, the frame size is unknown, so I take frameGeometry's size expanded to size(). On the first showEvent I place it once more, but only when the window was actually moved (WA_Moved). That way a window that never had a stored position is left to Qt.

While here, I move the help-file opening and the level list setup out of the dialog into help_file and level_list. The F1 shortcut calls OpenHelpFile with m_state. The now-unused includes and the OpenHelp declaration go away. I still need to check that the extracted helpers keep the same path fallback and error message. The tests also expect a wheel over the closed level list to leave the level and its unsaved edits alone, so SetUpLevelList is probably the place to make sure of that.

The tests should feed each case into the field after clearing it. They should check that the text is unchanged while typing, then click Save. Then they should check the saved word, the field text and the spin value: 7 for the bad entries, and the number itself for 42, 255 and 0. They should also check that no message appears. The enabled-state helper should assert that the label follows the count and the frame follows the switches. The existing save test should confirm nothing was asked of the user.